The detail calculation panel gives no way to choose how a pipe network's design flow is computed. The choices are summing the segment flows or summing the areas. Users also cannot ask that a pipe never be smaller than the pipes flowing into its upstream manhole. Both settings belong to the table, so they should be saved with it and undoable, and the panel should show them.

The panel's header declares the toolbar buttons up to btn_Profile, then the grid and its menu. Nothing there reflects a network's settings. The document now keeps a NetworkInputs with its method and notSmallerThanUpstream, and setNetwork records each change as an undo step. So the panel needs a combo box for 流量叠加 / 面积叠加 and a check box for 不小于上游管径. I declare both as members next to the other toolbar widgets, with forward declarations of QComboBox and QCheckBox. I also add a private showNetwork that copies the document's settings into the controls.

User edits go through activated and clicked, not currentIndexChanged or toggled. That way only real user actions reach setNetwork. showNetwork sets the controls under QSignalBlocker so it never writes back into the document. It runs once after the toolbar is built and again on the document's changed signal, which covers undo, loading and clearing. A test should check three things: picking 面积叠加 pushes one undo step; undoing it puts the combo back on 流量叠加; clearing the table resets both controls.